Each key page draws its column guides, an arrow plus a caption, in its own way. Some pages build a local table and loop over it, others spell out every call. Each page also has to remember to raise the candidate list back above the guides afterwards. Forgetting that leaves arrows drawn over search results. I want the pages to describe their guides declaratively and have the list-stacking handled uniformly.

Today the TKeyPage subclasses call AddGuide once per arrow, converting names and captions to QString themselves. The RIB, professional-card and AVS pages each declare an identical local Guide struct and loop over it. This SIRET page writes out three AddGuide calls with QStringLiteral. After drawing its guides, each page but the IBAN one calls List()->raise(), or list->raise() on the VIN page, to keep the candidate list over the guides it replaces after a search. That raise call is easy to forget on a new page. I plan to move the struct into the header as TGuide, with the caption stored as UTF-8. AddGuide becomes AddGuides(field, initializer_list), which takes over the raise. The IBAN page puts its guides on three different fields, so it calls AddGuides once per field. The VIN page computes labelAt per part, so it keeps its loop and passes a one-element list.

Captions hold non-ASCII characters such as "Numéro" and "Clé". A test should check that these reach the labels intact and not as Latin-1 mojibake. It should also check that the list ends up stacked above every arrow and label, including on the IBAN page, which adds its lists after its guides.